Case-insensitive name comparison is written several times across the host build. The process code and the disk code each have their own private `same_name`, built differently, and the window-class lookup uses `strcasecmp`. The simulated command interpreter matches `/C`, `taskkill`, `START`, `/IM`, `/T`, `/F`, `NUL` and process image names through the process module's copy. These copies can drift apart, so the same name could match in one place and not in another. I want one shared rule, ASCII-only as the platform's file system folds names, used everywhere, with no change to what the interpreter accepts.

The interpreter code leans on `same_name`, declared in `processes_internal.h` with the comment "Case-insensitive equality, as the platform compares file and program names." It is used for every keyword it recognises. `redirect` checks that the target after `>` is `NUL`. `taskkill` uses it for `/im`/`-im`, `/t`/`-t` and `/f`/`-f`, and again to match running process names against each requested image. `run_cmd` uses it to find `/C` in the argument string and to dispatch to `taskkill`, `taskkill.exe` or `start`. The process module defines it with `std::equal` and `std::tolower`. The disk module has its own anonymous-namespace `same_name` that compares sizes and then `folded` copies.

That duplication is the real problem. The new shared header `simpc/text.h` declares `fold_case` and `same_ignoring_case` under a single documented rule: ASCII only, matching how the platform's file system folds names. The process module's `same_name` and its declaration in `processes_internal.h` are going away, so this file has to switch to `same_ignoring_case` and include `simpc/text.h`. I considered keeping `same_name` as a thin forwarding wrapper so the call sites stay untouched. But that leaves two names for one rule, and other modules are being moved to the shared name directly. Renaming at each call site is mechanical and keeps things uniform.

No call site changes meaning. Each comparison keeps the same operands and the same negation. `redirect` still reports the same message for a target other than NUL. `taskkill` still rejects unknown options with the same "Invalid argument/option" text and still skips the interpreter's own pid when matching images. The unknown-command message in `run_cmd` is unchanged. The one behaviour question is whether the shared function folds exactly as `std::tolower` did in the default C locale. For ASCII input it should. For bytes above 127, the header promises ASCII-only folding, which is probably at least as strict as before. I need to look at its definition to be sure.

Beyond this file, the rest of the migration is the disk code moving `folded` to `fold_case`, the window-class lookup dropping `strcasecmp`, and the devices code adding a `using` for the shared function. All of them have to link against whatever translation unit defines the header's functions. I should also check that no other file in the process module still calls `same_name` once the declaration is gone.

Tests should pin the case-insensitivity the interpreter promises. They should check mixed-case `/c`, `TaskKill.EXE`, `start`, `/Im` with `-T` and `/F`, and a redirect to `nul`. Image matching should find a running process named in different case and still exclude the caller's own pid. A redirect to any other target should still be refused with the same message. One test on the shared function should show that a length mismatch never compares equal.